The benchmark for exporting all group results overrides the browser's export dialogs through a process-wide table of hooks, and it has to save and restore that table by hand. The browser is moving off global hooks. The benchmark should give its fake save dialogs to the browser instance it drives, with no shared state to clean up afterwards.

Today BM_ExportAllGroupResults fetches TMainBrowserForm::GetHooks(), copies it into a local, and replaces exportDialogs with a lambda that returns the fake SaveDialogs. After the timing loop it writes the saved copy back. That static struct is being removed. Analyses, comparison, synchronisation and import become signals the main window connects, and the two remaining injection points become per-instance setters. For Export All's save step that setter is SetExportDialogs, which takes a non-owning pointer. So the benchmark calls program.browser->SetExportDialogs(&dialogs) before ShowDatabaseView() and no longer needs the restore line.

The pointer is not owned. That holds here because dialogs outlives the loop and the browser is only driven inside this function. Probably nothing needs resetting once the benchmark ends, since the setting lives on this browser instance rather than in shared state. Any other test or benchmark that touches GetHooks() still needs a look and must move to the setters or to connecting the new signals. The benchmark should still check that the export writes through the fake dialogs, removing dialogs.File() each iteration.